Two voice-modulation tests compare envelope state between two ways of stepping unheard sources, and each does it with its own hand-written loop. The loops have drifted apart. The per-block versus per-sample test never checks noteOffLevel. Both tests stop at the first differing value, so the later envelopes go unreported. Both tests should check the same full set of envelope fields: the shown value, the segment, the note-off level, the underlying level and the stage. Every mismatch should be reported and labelled with its block and envelope index, so these tests guard the same state and stay in step.

In UnheardSourcesSteppedPerBlockEndAsSteppedPerSample, the envelope loop asserts that value matches and then expects that segment, envelope.level and envelope.stage match. It never looks at noteOffLevel. UnheardEnvelopesSteppedAheadLeaveSumsAndEnvelopesAsSt… has almost the same loop and does include noteOffLevel. Both loops use ASSERT_EQ on value, which returns from the test at the first mismatch. Only that first assertion carries the "block … envelope …" message. The later EXPECT_EQs carry no context.

noteOffLevel matters because later steps start from it. A release starts from the level the envelope had at note-off. So if stepping per block leaves noteOffLevel different, the display can still match for now and then drift later. The per-block test has to compare noteOffLevel too. Both tests really mean the same thing: the two sides' envelopes are identical in what is shown and in what the next steps start from.

I want one helper in the anonymous namespace, next to the other test helpers. It takes the two arrays of ModEnvelopeSlot, sized numModEnvelopes, plus the block number. An alias for the array type keeps the signature short. The helper uses a SCOPED_TRACE carrying the block and envelope index, so every failing field is labelled without a message on each line. It uses EXPECT_EQ throughout instead of ASSERT_EQ, so a run shows every envelope that differs in a block, not just the first. Also, an ASSERT inside a helper would only return from the helper and would not stop the test. Adding field-level messages to the second loop would fix the labelling, but the two lists of fields could still drift apart again.

Both call sites reduce to one call. The surrounding LFO comparisons and the reverbSize check stay as they are. Both tests already keep their envelope state in arrays of numModEnvelopes ModEnvelopeSlot, which I'd confirm from how they declare them, so passing them needs no conversion. The helper then checks value, segment, noteOffLevel, envelope.level and envelope.stage for each index. The per-block test gains the noteOffLevel check. If that check now fails, it is a real disagreement in the stepping code, not a problem with the test.